The command-line tool can pull, push, sync, watch and manage addons, but it cannot show or undo what it has done to the game's SavedVariables. If a sync leaves a file in a bad state, the user has to dig through backup folders by hand, and there is no way to see what past syncs did. I want three commands: `korvane backups` lists the account's SavedVariables backups, newest first, with stamp and size. `korvane restore FILE STAMP` puts one back and warns if the game is running. `korvane history [N]` prints recent sync journal records. History should work even without a config.

The command handlers in this file are thin wrappers. They take a SyncLock where the work touches shared state and return an exit code, as run_uninstall does with cmd_uninstall_addons. The pieces for the new commands probably already exist or arrive alongside. list_sv_backups and restore_sv_backup live in the sv_restore header, running_game_process in game_process, and journal_read and journal_summary in the new journal module. So the handlers here mainly format output and decide where locking goes.

For output I add a small print_line helper that writes with fwrite and flushes, so each line appears right away. run_backups pads the file column to the longest name plus two spaces, then prints the stamp and a human-readable size. Bytes under 1024 print as B, below 1u<<20 as KB with one decimal, and anything larger as MB. An empty list gets a plain sentence naming the account. backup_account may give nothing, so that case falls back to "?". Backups stays lock-free because it only reads.

run_restore checks for the game before taking the lock and only warns, rather than refusing. The game overwrites SavedVariables on exit, so the user needs to know, but detection may be imperfect and a hard stop would be annoying. The same RESTORE_GAME_CLOSED_NOTE is printed again after the restore. The restore runs under SyncLock so it cannot race a watch loop. When the outcome says the replaced file was kept, I tell the user it is now the newest backup and point them to `korvane backups`. Errors probably propagate as exceptions to the caller's usual handling, which still needs a look. run_history takes no Config at all, matching the header's promise that it needs no config.json. It prints each record's time field, two spaces, then the summary, or one line saying the journal is empty.

The other files take care of argument parsing: the stamp positional, the "restore needs FILE and STAMP" message, and the check that N is a whole number. They also add the new names to COMMANDS, so the invalid-choice message lists backups, restore and history. Tests should pin those parser errors. They should also check the column alignment and size units in backups, the empty-list message, and the empty-journal message.